The line-break length calculation in MakeTextForWriting is one overlong line of nested conditionals, and it does not match the project's formatting style. Its layout should be brought into line with that style so a formatting check passes, without changing behaviour.

The expression computing breakLength picks 0 when end reaches size, 2 when a '\r' is directly followed by '\n' within bounds, and 1 otherwise. The logic is correct; the only problem is that it sits on a single very long line, which the project's formatter would probably rewrap. Other places are getting the same kind of layout fix, such as a constructor initializer moved onto its own lines and "template <class" tightened to "template<class".

I keep the expression exactly as it is and only rewrap it, placing each "?" branch on its own line with the results aligned, the way the formatter lays out chained conditionals. Rewriting it as if/else or splitting out a helper would also shorten the line, but that is a larger edit than a formatting fix calls for. Because the tokens are unchanged, existing tests of line-end conversion should still cover it; no new test is needed beyond the formatter reporting no difference.